The engine road tests do not cover three behaviours. The first is the uniform-input optimization, which switches to uniform pipelines based on counts from earlier frames. The second is per-stage profiling. The third is the benchmark buffer path used by `run`. The test fixture also builds its own model folders privately, so other test files cannot reuse that setup. The fixture always draws a random frame at the fixed test size, so a test cannot feed a chosen frame or a resized one.

I want tests that pin down each of these behaviours, including their error messages. The model-and-engine setup should be shared so other suites can build engines the same way.

Today the `EngineRoads` fixture derives from `::testing::Test` and owns the temporary directory, the `model` and a model counter. Its `build` writes a compact manifest, writes the model folder, picks a device and constructs the engine. `check` always makes a random frame at `frameWidth` x `frameHeight`, encodes it and compares it to the reference, returning only the last pipeline. That is enough for the existing tests. It cannot drive the uniform-input optimization, because that feature needs a flat frame fed on purpose and a frame size that changes after `resize`. It also cannot tell whether a body layer's uniform pipeline ran, because only the last pipeline comes back.

I am moving model writing into a shared `EngineTest` base with `writeModel` (which sets `model` and `folder`) and `build`. `EngineRoads` then only adds its resize to the test frame on top of `EngineTest::build`. I am not copying the manifest logic into each suite, because the benchmark test needs the folder without an engine. It writes `input.rgba` next to the model and sets benchmark options itself. So splitting "write the model" from "build the engine" is the natural cut.

`check` gets an optional frame. When none is given, it draws the random frame at the engine's current `frameWidth()`/`frameHeight()` rather than the constants, so checks after `resize(280, 40)` still work. It also stores all recorded pipelines in `recorded`, so a test can ask whether, say, `body.uniformPipeline()` appeared anywhere in the frame.

The uniform test needs to pin several things. After the first flat 2x frame there are 9 samples and the previous fraction is 0. One high reading gives one high frame, but the optimization stays off. The second high reading turns it on and the output stays exact. The decision lags by a frame, so a detailed frame still uses the uniform fused pipeline, and the next one falls back with the high-frame count reset. Native output stops the statistics, resetting the sample count to 0, so the next 2x frame reads a fraction of 0. For the threshold I resize to 400 x 72, which gives 20 samples. I then write the counter buffer directly with `memcpy` to get 7 of 20, exactly 0.35, which counts as high. The third encode turns the optimization on. A count of 6 turns it off again. After that, the counter reads back as 0, showing it is cleared each frame. Those encodes are only recorded, never committed, which is why direct writes are fine.

For profiling, the Winograd 2x-fused case should report exactly `conv_0`, `conv_1` and `conv_2`. There is no input conversion because of direct input, and no separate pack because the fused tail ends the frame. The MPS 3x case adds `pixel_shuffle_residual_pack`. Every stage must have positive GPU time and the output must match the reference. Profiling an MPS engine at 2x must fail with "Only native output or fused 4x-to-2x output is supported".

For `run`, I loop over scales 2, 3 and 4, with and without block finish, the 4x-to-2x output, and Winograd 16-channel models. Each case checks the finish function name ("finish2x" only for 2x with block finish), whether conv16 is present, and the output buffer length and contents. Running at 4x with a buffer sized for 2x must fail. After a resize, `run` must refuse with the exported-size message. An engine built without benchmark buffers must report "Benchmark buffers are disabled". `<cstring>` is needed for the `memcpy` calls.